Two HID readers, the probe instrument and the socket client, each keep their own private copy of the same check: "has the wake signal been raised?" That duplication should go. Each reader should ask the wake signal directly, so the check lives in one place and cannot drift.

Right now each reader's anonymous namespace holds an IsRaised helper. It builds a pollfd from CWakeSignal::Descriptor() with POLLIN and runs a zero-timeout poll, returning true when the result is above zero. Both ReadInput loops call it to return ERROR_OPERATION_ABORTED. The helper depends only on the signal's descriptor, so it belongs on CWakeSignal. I'm adding a const IsRaised() member next to WaitRaised and Drain, with a header comment that says it neither waits nor takes the raise back. Both free copies go away.

The member has to keep the same semantics. It uses a zero timeout and POLLIN, and it does not read the eventfd. That way a raise observed here is still there for WaitRaised or Drain later. I keep Descriptor() because the platform's wait code still uses it.

Other callers may have the same local helper, so that needs a search. A test should pin that IsRaised returns false before a raise and true after one. It should also check that calling it twice leaves the raise pending for WaitRaised.